The web page wants to show the same triangle drawing as the desktop window: arcs, sides, outcome circle, labels, overlays and the picture during a vertex drag. Today it can't, because that scene only exists as Qt data with QColor and QString. It is built directly in the Qt drawing code, and label placement measures with the Qt font. The page has no Qt, so it has to build its own picture, and that picture drifts from the window's. We want a single scene description, with no toolkit types, that both the window and the page draw. The window's output must stay exactly as it is now.

Right now the Qt scene header defines SceneExtras (labels, overlay flags, overlay values, optional dragged vertices), and that is why it pulls in VertexDrag, array and optional. The painting code builds a DrawingScene directly. Its helper, named FigureScene, pushes the outcome circle, the arcs and the sides with ColorOfBgr. AddPlacedLabels creates a FontLabelMetrics and turns each PlacedLabel into QString labels and QColor leaders. None of that can reach the web binding. The binding currently keeps its own ColorText and reads TriangleFigure itself.

The fix is to move scene construction into a toolkit-free FigureScene header. It holds strokes, side lines, leaders, labels and the scale box, with colours as 0xBBGGRR and text as std::string. SceneExtras moves there as well, since the web drag needs it too, and it brings the dragged vertices along with it. The Qt header then includes FigureScene.h instead of VertexDrag and drops array and optional. I will add one converter, SceneOfFigure, that maps the data across field by field: the Full flag, centre, radius, width and angles for strokes, a shared lambda for sides and leaders, and labels through QString::fromStdString. The Qt AddPlacedLabels becomes a wrapper. It places labels into a FigureScene using FontLabelMetrics, converts the result, and appends the leaders and labels to the existing scene. The window keeps measuring with the real font, and the page can pass a DejaVu table instead. The old helper named FigureScene has to go, because the new type has that name.

I considered a second builder written for the page, but that is exactly the duplication that causes drift. Emitting SVG from the Qt scene is not an option either, because the page has no Qt. I will also add BgrOfColor, so that a QColor background can go back into toolkit-free code. It has to read through toRgb(), since a QColor may not be RGB-spec, and it ignores alpha, which the header documents by saying "opaque".

For tests, SolvedScene with no extras must produce the same strokes, sides and colours as before. The labelled scene measured with FontLabelMetrics must match the old placement. A test should also check that the DejaVu table agrees with the painter's font measurement for every row's label text, including overlay names and lengths. That test needs a shared StartGuiApplication helper.